The background remover only finds a head where a portrait puts it, in the middle of the upper half. In a larger photo with the head off-centre, e.g. low and to the right, it fails or keeps the wrong region. It should find the head wherever it stands, front or side, and mask everything else.

Today GrabCut gets its head seed from where a portrait puts the head, the middle of the upper half, with bands along the photo's top and side edges as background. That works for framed portraits. In a wide photo where the head sits low and off to one side, the seed lands on background, and the head is lost or the wrong area is kept. For front photos I run a face detector first and centre the search on the part of the photo a head and shoulders would fill around the face. Everything outside that counts as background. The head's colour model then starts from the face alone. Side photos have no frontal face, so I fall back to the largest skin-coloured region, but only when it lies away from the middle. Otherwise I keep the old whole-photo portrait seed, so centred portraits behave as before.

The shoulders re-cut and the full-size edge pass stay as they are. The file's opening comment needs updating. The mask tool's error message should also mention that no face was found in front photos. A test should paste a front and a side composite, low and right, into a picture three times as wide. It should check the overlap with the true mask and the outline accuracy, that the found head lies inside the composite, and that the proposed frame holds the head and stays within the photo. The benchmark should also gain placed photos with masks, and a skin-coloured wall case.